The settings window can currently be built and shown without its option dialogs or its login-start helper. When that happens, the toolbar buttons do nothing and the File menu's "Start Tessaly when I log in" entry stays greyed out. Nothing warns that anything is missing. The window should always be complete: the login entry should be usable from the start, and the toolbar should always open its dialogs. Forgetting to connect these should not be possible, because it fails silently and is easy to miss.

Today SettingsWindow keeps raw pointers, m_optionDialogs and m_loginStart, which start as nullptr. Callers fill them in afterwards through setOptionDialogs and setLoginStart. In buildMenus the login action begins disabled. The File menu's aboutToShow handler and onLoginStartToggled both check for a null m_loginStart and quietly do nothing when it is null. The window therefore has a valid half-built state, and the compiler can't catch a caller who forgets a setter.

For LoginStart the fix is simple: take it as a constructor reference stored in LoginStart& m_loginStart. Then the menu entry is checked from isOn() at build time, the aboutToShow refresh calls it directly, and the null checks go away. OptionDialogs is harder, because the dialogs open over the window and so need the window to exist first. Passing a finished OptionDialogs* in would bring back the ordering problem. Instead I'll take an OptionDialogsFactory, a std::function taking SettingsWindow& and returning a std::unique_ptr<OptionDialogs>. I'll call it at the very end of the constructor, after DialogParts::openAt, so the factory sees a fully built window. The window then owns the result. I'll declare m_optionDialogs last among the members, so it is destroyed first, before the rest of the window it depends on. Since the header now holds a unique_ptr to it, it has to include OptionDialogs.h rather than forward-declare it.

Every caller needs updating: the settings window test, the screenshot program, and probably the application's own wiring, which still needs a look. The test's FakeLoginStart and RecordingOptionDialogs should move into shared headers so the screenshot program can reuse them. The recorder writes into a QStringList the test owns. The tests should confirm that the login box starts checked, that toggling and failing still report an error, and that every toolbar entry reaches the factory-made dialogs in order.